The test setup issues each seed insert as its own `exec` call, even where several statements just fill tables for one case. That makes fixtures longer than they need to be and harder to scan. Related inserts should be seeded in a single call. What the tests check must not change.

The test that checks a date ended by an access key seeds LYUnit with two plants and LYLeave with one leaving reason. Today it does that in two back-to-back `exec` calls, then runs a third call for the LYYgBase rows. Other fixtures do the same: LYUnit, LYPart and LYZu seeded one call each, or FactoryName and LYUnit. Those fixtures are being folded into one semicolon-separated `exec`, so this test should follow. I join the LYUnit and LYLeave inserts into one string.

This only works if `exec` runs every statement in a multi-statement string, not just the first. The other fixtures now rely on that, so it probably does, but I should confirm it in the helper. I leave the LYYgBase insert as its own call, since it is long and already split across lines. The test needs no new assertion. It should pass unchanged, with both plants and the leaving reason present before `loginActive`.